A suite of scenarios boots the board from scratch for every scenario, even when they all begin the same way by waiting for the firmware's menu. That boot dominates the start of each scenario and makes large suites slow. With --boot-once, the boot should run once and every scenario should start from the board it reached. The benchmarks should show, for consolefw-64, what starting a scenario at the menu costs each way, so the gain can be measured and kept. They also have to keep working now that a suite pairs each scenario with where it starts.

Today the benchmarks hand `run_scenarios` a plain vector of `const Scenario *`. `suite_of_menu_tours` fills it with `copies` pointers to the same tour, and every scenario is a cold boot. The suite runner now takes a `ScenarioRun` per scenario, pairing the scenario with a `Start`. A default `Start` means a fresh boot. A `Start` that carries a saved board (and possibly progress through the steps) means the scenario begins from that board. So the tour benchmark keeps its meaning if I build a single default `Start` named `fresh` and point every `ScenarioRun` at it.

The new benchmark needs a scenario that measures only the start. A scenario whose one step is `wait_for: "x> Exit"` ends as soon as the menu is up. For the cold case that is the whole boot. For the restored case, the board is already at the menu, so the scenario should finish almost at once. I get the booted start from `kelto::sim::frontend::boot_once(options, menu, fresh)`, using the same menu scenario as the boot. If the returned `Start` has no board, the boot never reached the menu, and the comparison would be meaningless, so I throw.

I run 50 copies at one job each way and time the wall clock with `steady_clock`, dividing by the copy count. I prefer this to benchmarking state save and restore in isolation, because the point is the full scenario start: the machine restore, the new `Session`, and its carrying on from the boot's progress. With one job, every scenario after the first can restore into the spare machine the runner keeps, which is the path a real `--boot-once` suite takes. The counters are `cold_ms`, `boot_once_ms` and their ratio `cold_per_boot_once`, over 3 iterations, matching the neighbouring benchmarks.

`machine_seconds` writes a busy loop over `main` and then runs it. It currently uses `write_bytes`. If `main` has already been translated, for example during the boot before, the old translation would probably still run instead of the loop, so the measurement would quietly time the wrong code. Switching to `machine.patch`, which writes the bytes the way a debugger would, should make the loop the code that actually runs. I still need to check that `patch` drops stale translations for that range.

The surrounding work sits elsewhere. `unfit_for_suite` refuses `--boot-once` unless the clock is virtual, and refuses it alongside `--coverage` or `--profile`, since the boot would be counted once rather than per scenario. Restored boards from a scenario's `restore` step or from `--restore` are read once per file, and read errors are reported with the place that named the file. Tests should pin down that a suite's summed profile does not depend on job count or finishing order. They should also cover the usage errors for a state saved from another image and for a damaged state file, and check that a profile written to a full device is reported while the scenarios still pass.